The helper benchmark's ratios are not trustworthy on a shared machine. Each figure comes from a single run, so one slow moment during either a baseline or its measured counterpart can produce a misleading ratio in the final table. I want the cheaper benchmarks measured several times, with the ratio taken from a typical run rather than from whichever run happened last. The very slow ticks that take every line in should still run only once. The benchmark's agent should also come from a shared fake-backed setup instead of rebuilding all the fakes by hand.

Today every benchmark is registered once with its own chain of Arg, Unit and UseRealTime. My reporter's ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error. It derives a name from run_name.function_name plus the rest of the run name, and pairs each measured run with the baseline registered before it. One iteration run per benchmark means the ratio is exactly as noisy as a single sample. On a busy machine, file work that waits on the kernel and disk can swing enough to make a ratio meaningless.

I'll repeat the baselines, the no-new-lines ticks, and the settings and remove-entry benchmarks five times and report aggregates only. I'll take the median, not the mean, because a single stall drags the mean but leaves the median alone. The chain becomes identical across nine registrations: unit, real time, five repetitions, aggregates only. So I'll fold it into a small macro that takes the benchmark and its unit, with Args appended after. A global repetitions flag on the command line would be simpler, but it would also repeat BM_TickAllLinesNew and BM_TickAllThreatsNew. At 100000 lines those are too slow to run five times, so they keep their explicit single-run registration. While I'm there, the comment above the registrations has a duplicated sentence that I'll merge into the new explanation.

With ReportAggregatesOnly(true), the reporter no longer receives iteration runs for the repeated benchmarks. Under the current filter they would all be skipped and their ratios would silently disappear. So the filter has to accept RT_Aggregate runs whose aggregate_name is "median", alongside plain iteration runs, and still drop errored runs. Mean, stddev and cv aggregates must be skipped, or a single benchmark would record several values under one name. The non-repeated all-lines ticks still arrive as iteration runs and are compared against a median baseline. That pairing works only if the name I build does not carry an aggregate suffix. I believe it does not, since I start from function_name, but I need to check the rest of the name construction.

The Agent class currently builds a HelperManager by hand. It supplies a TemporaryDirectory home, a SystemInfo with realUserId 501 and osVersion 6.1.0, a VirtualRunLoop, captured console, recording launcher, and fake workspace, preferences, status bar, popovers and views. It also offers dataFile through ProductLocations. I'd rather derive from a shared fake agent and call start() in the constructor, so the benchmark exercises the same wiring the rest of the fakes use. I still need to confirm that this base exposes home, dataFile, manager and runLoop under the names the benchmark bodies and writeHome rely on. I also need to check that none of those bodies already start the manager themselves, which would now happen twice.

The includes follow from that. fakes.h, helpermanager.h, temporarydirectory.h and virtualrunloop.h give way to the shared fake agent's header. productlocations.h, reportfile.h and settingsfile.h stay because the benchmark bodies still use them.

To verify, I'll run the binary and check three things. Every ratio row still appears in the printed table. Each repeated benchmark contributes exactly one value, its median. The all-lines and all-threats ticks still report once and still find their baseline. The console output should show only aggregate lines for the repeated benchmarks. An errored repetition should not leak into a ratio.